At startup we check that a display opens before creating the Qt application. For X11 the check connects and then disconnects at once, so Qt makes a fresh connection moments later. If the X server is one that can go away when its last client leaves, the display can vanish in that gap and the program fails right after saying the display was fine. The launcher can also probe the same display twice. The connection found during the check should stay up until Qt has its own. Tests should cover a plan where only the second display opens.

Today `display_opens` handles X11 by calling `xcb_connect`, reading `xcb_connection_has_error`, and calling `xcb_disconnect` straight away. `any_display_opens` runs that over the plan's candidates and returns only a bool. `decide_start` calls it, may clear the platform and re-plan, and then calls it again. So no connection outlives the probe, and there is a short gap before `QApplication` connects. An X server that probably exits or resets when its last client disconnects, such as an on-demand XWayland, could disappear in that gap.

I could have the probe sleep or retry, but that only narrows the race. Instead I'll make the probe return a move-only object. On success it keeps the xcb connection and closes it in its destructor. On failure it still calls `xcb_disconnect`, because a failed `xcb_connect` hands back an error object that has to be freed. An empty X name skips the connect entirely. Wayland keeps its plain socket check and holds nothing. A plan that needs no display yields an object that reports opened. `open_any_display` returns the first candidate that opens, in plan order, or an unopened default. `decide_start` then opens once per plan and keeps the result. The re-plan path reassigns it, and move-assign swaps, so the old connection is released when the moved-from temporary dies. `StartDecision` carries the connection, its early returns need a third member, and both mains drop `const` and reset `start.display` right after constructing `QApplication`.

The test should go through the same entry points. One case matters most. The session gets DISPLAY ":149", which is assumed not to exist, plus a real listening Wayland socket, and the plan is "xcb;wayland". That shows a failed first candidate does not stop the search and the second one opens. The existing checks stay: relative versus absolute Wayland names, the missing runtime dir, empty X names, and offscreen needing no display.